Dumping large files with many IFD entries as TSV spends too much time per record. Each line is built by searching every record for the field of each column by key. Each entry's values are also read into fresh storage, and tag names are found by a sorted search. The TSV and JSON output should stay byte-for-byte the same, but writing a record should cost much less, so that big dumps run faster.

Today the TSV printer builds each line in `line_` through `WriteLine`. For every column it probably calls `Record::Find`, which walks the record's fields comparing keys. One shared `AppendValue`, switched on a `json` flag, spells each value for either form. That costs a scan per column per record, plus a branch on every value. The records of a kind add their fields in one fixed order, so a field's position repeats from one record to the next. I will remember, per column, where the last record had its field (`hints_`, up to `kHintedColumns` = 16). `FieldOf` tries that place with one compare and falls back to a search only on a miss. The line layout of a kind is looked up once through `LineOf` and kept in `lastLine_`. The heading goes out through `WriteHeading`. `Find` is dropped from `Record`, and its other callers still need a look. `Add` must now require keys unique within a record, or a hint could land on the wrong duplicate.

`AppendValue` splits into a JSON-only path, and the TSV spellings move beside the printer. Cells there get bounded room where the size is known, such as numbers and flags. An entry's values have no bound, so they keep a growable `values_` string. Elsewhere, `TreeWriter` reuses its `EntryValues` storage, and tag-name lookup becomes a table built at compile time. Tests should check that TSV and JSON output match the old output exactly. That includes records whose field order differs from the previous one of the same kind, lines wider than 16 columns, and every flag set at once.